The nearest-centre kernels are slow when samples have only a few coordinates. The wide-lane paths pay for copying and transposing samples even though a tile of them could stay in registers while every centre is compared. Low-dimensional data, especially dense two-coordinate rows, should get a faster path. Its labels must stay bit-identical to the portable scalar result.

The AVX2 traits currently expose only load, broadcast, arithmetic, an ordered less-than, blend and store. The kernels that keep the running best distance update it with a compare mask followed by a blend. A new small-dimension tile, shared across the instruction sets, needs more from every traits struct. It needs a per-lane minimum. It needs a strided gather, so lane t comes from p[t * stride] when rows are not contiguous. It also needs a way to split a dense row-major block of two-coordinate samples into x and y registers. For AVX2, _mm256_min_pd returns its second operand when either input is NaN, which matches a < b ? a : b. So I can swap the blend on best for min and keep the mask only for the index.

For pairs, I load two 256-bit vectors and use unpacklo/unpackhi. That leaves the lanes in the order 0, 2, 1, 3, which is cheaper than a full cross-lane shuffle on each load. The price is that results must be reordered once, with _mm256_permute4x64_pd(3,1,2,0). The AVX-512 traits get the same functions, and scalar gets trivial ones. Tests should compare labels against the portable path for dense pairs, strided and transposed views, ties, and NaN inputs.